A short HTTP call from the page costs several round trips to the host today. The page opens the request, sends it, and then reads the body by its id. Most calls to the staff service return a small body, so those extra hops are pure latency. I want a single operation that opens and sends in one go and answers once the status and headers arrive. When the whole body came with them and is small, the answer should carry the body too and leave nothing held. A large body should still stream by its id. While the request waits, the page needs a name of its own choosing, so it can cancel the request before any id is known.

Today the page goes through open, then send, then read_body. The test helper `Client` mirrors that with `fetch`, `body` and `cancel_body`, each of which waits on a `Waiter` for the bridge's responder. Every step is one hop from page to host and back. For a small reply, the body is usually complete by the time the head arrives, so the separate read is wasted. The page also cannot cancel a request that is still waiting until it has an id, and in a combined call it never gets one before the head.

I plan to add an open_and_send operation that takes the request text, the body and a key the page picks. The key must be 1 to 64 characters, and it names the request in a new `by_key_` map only until the head is answered. cancel_key cancels by that name. When the head arrives, I do not answer at once. I stash the head and answer on the next turn of the worker, because a short body usually finishes in that same turn. If the transfer has finished without failure and the buffer is within `chunk_limit`, the reply carries `body` as binary and `rid` as null, and the pending entry is dropped. Otherwise the reply carries the body id as send does, and the entry moves to `by_body_id_`. I could have made the page call read_body right after the head, but that is exactly the hop I am trying to remove.

Reusing `chunk_limit` as the "small" threshold keeps one size rule. A body that fits in one read fits in the combined answer. The reply encoder has to change as well, since it currently dumps Json as is. A binary `body` must go on the wire as `$text` when it is valid UTF-8, and as `$bytes` in base64 otherwise. That needs a strict UTF-8 check, which I can share with plain byte replies.

Several edge cases need care. A second request under a key that is still waiting is refused. The key becomes free again once the head is answered, so reusing "k1" after a completed call must work. A 204 gives an empty binary body and holds nothing. An out-of-scope URL, an empty key, or a 65-character key is refused before anything is sent, and the other server sees no hits. Cancelling a waiting keyed request answers the original responder with "Request cancelled" and frees the entry. Cancelling a key that names nothing succeeds quietly, so the page can cancel without racing the answer. Network failures must fail the combined call the same way they fail fetch.

In the test file I add an `open_and_send` method on `Client`, wrapping the bridge call in a `Waiter`. Then I write tests for the cases above. The small-body test echoes a POST whose payload holds a non-ASCII UTF-8 character, and checks status 201, the x-method header, a null rid, and byte-exact equality of the binary body. It then checks the 204 case and the refusals. The large-body test uses /big, expects no "body" key and an unsigned rid, and reads the body through the existing `body` helper. The cancel test drives the bridge directly with Waiters on /slow, covering the twin refusal and the repeated cancel_key.

Every test asserts `open_resources()` is zero, and I extend the network failure test with a combined call. The resource count is the part most likely to leak. A keyed entry sits in `by_id_`, `by_key_`, and possibly `by_body_id_`, and every path out must release it exactly once.